Each ladder model, the transistor ladder among them, keeps its planning operations in its own file. Its scalar setup, reset, coefficient and step operations are not gathered with them, and the plan kinds sit in a central table. Each fit check also repeats the test that the mode is a ladder code. I want each model described by one record of all its operations, so that planning reaches a model through its mode.

Today transistorLadderFits checks isLadderCode on the candidates' mode and then ladderLanesAreHuovilainen on their ladders. Its gather, regather and move operations are rows in a central planRows table in the lane-plan file. The scalar preparation, reset, parameter update and per-sample step live elsewhere. The mode test is repeated in every ladder fit (wasp, diode, diode high-pass). That is redundant once planning consults only the model that belongs to the mode. Planning would then reach a model's kernels only for modes that model owns.

I will switch the include from plan_kernels.h to filter_model.h and drop the isLadderCode check. Then I define a transistorLadderModel FilterModelRow. Its scalar operations are the ladder family's shared prepareLadder, resetLadder, updateLadder, stepLadder and stepLadderLanes<false/true>, and its plan operations are this file's fits, gather and move plus the shared regatherPlannedRows. The ladder file has to provide those shared steps, and the lane-plan file loses its per-kind table in favour of fitsNone, gatherNone and holdNothing. A test should pin down that non-ladder modes never reach the Huovilainen kernel and that four Huovilainen ladders of one mode still get it.